The RTCP fuzz harness and the rest of the RTCP and fuzzing sources do not match the brace and line-wrapping style the project is moving to. Function bodies open their brace on a separate line. Namespace-closing comments have a single space before the "//". Long calls and declarations wrap by hand at a narrow width. The goal is to reformat these files to the agreed style so that a formatter run leaves them unchanged. Behaviour and the fuzzer's checks must stay exactly as they are, so style noise no longer clutters later reviews.

In this harness, Check and LLVMFuzzerTestOneInput each put the opening brace on its own line, and the anonymous namespace closes with "} // namespace", which has one space before the comment. The walk over each datagram calls WalkCompoundRtcp with the lambda starting on the call line, so the whole body sits at one indentation level under a line that runs long. The other RTCP sources and fuzz targets use the same older style, for example in BuildReceiverReport, BuildBye and the WalkCompoundRtcp template. Nothing is broken. The layout just does not match what the formatter now produces.

I am making this a whitespace-only reformat done to the formatter's output, not hand-tidying the files. Attached braces, two spaces before trailing comments, and a wider column limit are applied the same way across all these files. For the WalkCompoundRtcp call, the formatter breaks after the opening parenthesis and puts datagram, length and the lambda header on the next line. The lambda body is indented one level deeper than before. Every statement inside stays the same: the bounds check on packet, the length-multiple-of-four check, the covered accumulation, the sender-report branch that builds a receiver report and checks report[1], report[3] and the low six bits of report[0], and the BYE branch that clears peerKnown. Check(covered <= length) after the walk also stays.

There are no real edge cases because no token changes, only whitespace. To confirm that, I will rebuild the fuzz targets and run each over its existing corpus, which should behave as before. I will also re-run the formatter in check mode to confirm these files are now stable under it. The other fuzz targets that share the Check and CheckFrame pattern should be reformatted at the same time so the style is consistent.